The solver-driver test that compares fields after twenty passes with one worker against two workers no longer checks what it claims. With participant tuning on, the number of threads taking part in each step is picked by measurement, so a two-worker run may actually use just one. The test should pin the participant count to the requested workers, so that the comparison really exercises two participants.

Right now the run lambda in IdenticalFieldsForOneAndTwoWorkersAfterTwentySteps calls setComputeThreads(workers), starts a new case, runs twenty solverPass calls, and then resets the thread count to 0. Tuning is on by default. When it is on, participantsForNextRun can return fewer participants than the team size, for example the processor-count rung at the start or a probe. So a "two worker" run could quietly do some or all of its steps on one participant, and the equality check would pass without testing the split across workers. When tuning is off, participantsForNextRun returns teamSize, which gives exactly `workers` participants on every step.

Inside the lambda I turn tuning off right after setComputeThreads and turn it back on after resetting the thread count to 0, so later tests start from the default. I could seed or bypass the tuner some other way, but the global switch is the simple option, and the far-field and step-plan tests take the same approach. The test needs to include participant_tuner.h.